Each place that runs an external tool still handles starting it, bounding it, ending it after a grace period and collecting its report on its own. The tool pool even keeps its own clock to escalate a slow-ending child of the process component. The component's child should be run the same shared way, so callers can ask it to end with a grace without their own timing.

The component holds its child as a bare TChildProcess in FChild, and ProcessId returns FChild.Pid(). So any caller wanting a graceful end has to do it by hand. The tool pool does exactly that: it records AskedToEnd, calls AskToEnd on the runner, then in KeepBounds compares against kToolEndGraceMs and calls Terminate, catching the exception when the child has already gone. I am replacing the member with the shared tool-run type the other tool users are moving to, and ProcessId will read FRun.Pid(). I will also expose the run through a ToolRun() accessor. I prefer that to copying its bound, end and report operations onto the component, and I will note that the component's own operations remain the ones to use for everything else.

The component's implementation still needs a look and has to move to FRun wherever it spawns, terminates or feeds the wait thread. I probably need to check that Pid() still gives 0 when no child runs, since the comment on ProcessId promises that. Tests should pin down three things: ProcessId is 0 before Run and after the end, an ask-to-end through the run escalates after the grace, and Waiting clears with OnTerminate reported once.